Quitting the program can stall when two slow things are under way at once. Bluetooth board profiling may wait on a battery-level read that bluetoothd never answers, and a freeze report may be reading a wireless Corvane on the cable that has gone silent. Quitting must still end within its usual bound, which is well under what a cable update and a session may take together. The report that quitting cuts short must come back as failed rather than being saved. Both need a test that drives the whole program.

The exit tests so far cover sessions that are let go: the state asks a retired session to stop and waits for it, and shutting down finishes. None of them puts a Bluetooth stack in the picture. The device-watch tests use the fixture's fake Bluetooth backend, which hands over boards but cannot hang the way bluetoothd does. It allows 25 s for one call. A stop that waits on such a call would hold the exit far past any reasonable bound. So a test has to drive the real Bluetooth backend on a fake bus where one method call simply never returns.

I'll add a fixture that builds that situation before the program starts. It sets up an adapter and a paired, connected board named "Corvane Desk" that advertises the DFU service. The board gets a battery service, a battery-level characteristic with its presentation-format descriptor, and a hang on that characteristic's ReadValue. The fixture then creates a backend context on the system clock and points the fixture's Bluetooth factory at a backend made from it. That way the board watch's profiling really issues the read and really gets stuck, as it would with bluetoothd. I keep the characteristic's path so the test can see the call arrive.

The test waits until exactly one ReadValue has been made on the battery level, so the hang is really in progress and not merely set up. It then plugs a simulated keyboard with healthy records, finds the USB entry in the device map, connects to it and waits for the connection to be Ready. Next it silences the keyboard and starts save_freeze_report. It waits until the keyboard has seen a new host write, so the report is actually mid-read when quitting begins. Without both of those waits, the test could pass only because neither stall had started yet.

Then it times shut_down. No cable update runs, so the session's half second is all the exit should wait. The bound I check is 15500 ms, the most a cable update and the session may take together. That leaves room on a slow machine and still fails clearly if the stuck bus call holds the exit up. I record the measured time as a property so a slow drift shows up. Last, the report's future must resolve with ok false, because a report cut short by quitting must not be saved as if it were complete.

For this to pass, the Bluetooth side needs a way for its owner to cut short a call that hangs. A stop has to end a profiling stuck on a read, and a cancelled link's read has to return at once with an error. Neither should hold up the live link's traffic in the meantime. Those pieces get their own backend tests; this one checks that the program as a whole puts them to use when quitting. The file gains includes for the simulated keyboard, the BlueZ backend, the UUID names and the fake BlueZ helper.

One edge to keep in mind is the fixture's EXPECT on the context. If creating it fails, the factory would capture an error value, so the test must report that plainly. Another is the report's error path: it has to tell "stopped by quitting" apart from a silent keyboard. That probably still needs a look in the report handler, so the test only asserts that the answer is not ok.